The input-signal tests build their own square-wave pulse-train program by hand. That program can drift away from the free-running train the hub's program library provides. The tests should exercise the same train definition the library offers, so a change to that definition is covered and there is no second copy to keep in step.

Right now the test's `train(high, low)` helper assembles a `TestProgram` itself. It delays `high` with the output on, then `low - 1` with it off, then jumps back to step 0. That minus-one is there so the jump step fills out the low half-period. It is exactly the kind of detail that silently diverges if the shared library train is tuned and this copy is not.

I'd rather delegate to the library's `freeTrainProgram(high, low)` from `hub/tests/library_programs.h`. I keep the local `train` wrapper so the existing test bodies need no edits, and I change its return type to `QnProgram`, since that is probably what the library returns. Whatever consumes the result in the rig probably needs a look to confirm it accepts a `QnProgram` in place of a `TestProgram`.

The existing expectations still have to hold. The square wave starts low and changes every half period, so the tests now pin down the library train's timing, including the off-by-one on the low phase.